When the disk is already full before an archive file has its meter stream, meter readings behave differently from a full disk during an ordinary meter write. Both the VK meter and the VKT meter are affected. The readings should be held in memory, and the user should be told once, as a write failure, the same way as for blocks. Once there is room, the held readings should go into the archive with the next reading. Readings still held when the archive ends should be reported lost, with their count and file, so that no data disappears without a word.

Today both meter readers start by calling `OpenOrCreateBexorStream`. If that call fails, they simply return 0. `EndMeterWrite` is never reached on that path. That means no `NoteMeterWrite`, no notice to the user, and, for VKT, no held reading, because the holding loop comes after the stream is opened. A file that has no meter stream yet, on a disk that refuses to make one, therefore probably loses the reading without any sign. That is exactly the case the existing full-disk tests skip: they take one good reading first, so the stream already exists.

My fix is to let `OpenOrCreateBexorStream` say, through a `refused` out-flag, that the disk refused to create the stream. The readers then treat that refusal as a failed write instead of inventing a separate path.

For VK, a refusal goes straight into `EndMeterWrite(..., true)`. The reading should be held, and there should be one notice per run of failures. `EndMeterWrite` has to cope with a null stream. `ReleaseAndReportError` only makes sense when a stream is present. When there is no stream, the create call has already reopened the file, so I only release.

For VKT, I set `failed = refused` and let the function continue. Both the period-key check and the catch-up loop over `HeldMeterRecords` are guarded by `!failed`, so they are skipped. That way the reading is held and the interval clock goes on, the same as after a refused append. Failures other than a refusal still return 0 as before. I don't want to widen that path.

I also want the notice to reach the host as a write failure, not as a plain `Notify`. Otherwise the application cannot show it the way it shows blocks that wait for room. So `EndMeterWrite` now calls a new `NotifyNotWritten`, and the forwarding host passes it on. Readings that are still held when the archive ends need their own report, `ReportMeterReadingsLost`, with instrument, path and count. It skips a count of zero, and it probably needs calling from the archive's teardown. I still need to check where that call belongs.

On the test side, this file gets a new test for each meter, plus a small `ReopenReportingTo` helper in each fixture. The helper replaces the close, reopen and set-host lines that the older full-disk tests repeat. For the VK fixture it also sets `m_nazev` to "hala". Because it returns the path, it uses `EXPECT_EQ` on the reopen result, since gtest's `ASSERT_*` cannot be used in a function that returns a value.

Each new test pins down several things. It starts with an empty block list. Two reads fail on a full disk. Exactly one notice is given, and it equals the not-written notices. The next read with room succeeds, without any further notice. For VK that read yields a single block; I expect it to hold the three readings. For VKT there is one block keyed `kJanuary`, with entry times equal to the two held instants followed by the read with room, which shows the held readings went in together with nothing written in between. Then the test reopens, fills the disk, and makes two more failed reads. Nothing is reported lost until `entry` is reset. After the reset exactly one loss is reported: instrument, the reopened path, and a count of 2.

I also extend the notice host double in a separate file. It needs to record not-written notices alongside the others, and to record losses in a form gtest can compare and print.